The issue-card record's twelve columns are spelled out by hand in many places: the SQLite store's column list, its insert parameters and binding calls, its row reader, the PostgreSQL store's own copy of the list with its positional parameters, and the outbox's listing. Adding or renaming a column means editing all of them in step, and a slip shows up only at run time as a misplaced or missing value. The room-time queries are also copied between the store and the outbox. I want one definition of the record's columns that every statement, binding and reader follows, with unchanged behaviour.

Today TSqliteRecordStore keeps a static RecordColumns string. AddIssueCardRecord joins it with a hand-written list of twelve named parameters and then makes twelve separate Set*Param calls. RecordAt reads the same twelve columns back one by one, casting CardType to int and turning IsCopy into a bool. The PostgreSQL store has its own RecordColumns constant and builds its $1 to $12 values in a long brace list. Nothing ties these together except that someone kept them matching. The room-time readers are duplicated the same way: Rooms() and the outbox's PendingRooms() run the same open-loop-close over RoomNo and LastCheckInTime, and GetLastCheckInTime and PendingRoomTime are the same single-value read against different tables.

The root cause is that the record's shape lives only in people's heads. I'll put it next to TIssueCardRecord in the header as one ordered list of name and member pairs, walked by a template that calls a callback with each column name and a reference to its field. The field's C++ type then decides how it is stored: std::string as text, TDateTime as a time, bool as a flag, and anything else as an integer. A column-list builder on top of it, with the bare name by default or a caller-supplied spelling, covers ":Name" placeholders for SQLite and the to_char form the Pg listing needs for times.

I considered two other ways. One keeps the string constant and only tidies the call sites, but the binder and reader would still drift from it. The other uses a table of member pointers, which fits badly because the members have different types. A variadic walk with a generic lambda and if constexpr keeps every field strongly typed. It also works for a const record when binding and a mutable one when reading, which is why the walker takes the record type as a template parameter constrained to TIssueCardRecord.

Some details need care. Order matters for Pg's positional parameters and for its row reader, which indexes columns by position, so the single list must give that order. SQLite binds by name, so order matters less there. The insert's "where not exists" clause reuses :RecordId, and binding it once by name still covers both uses. The fallback branch for integers uses static_cast to the field's own type. A future field of some other type, an optional for instance, would fall into that branch, so the binder and reader must be extended when such a type arrives. The column-list builder walks a default-constructed record only to get each field's type.

For the room times, I'll add two protected helpers on the SQLite store. One runs a given select with :RoomNo bound and reads LastCheckInTime. The other runs a select and collects RoomNo and LastCheckInTime rows. Rooms, GetLastCheckInTime and the outbox's pending readers then each give only their SQL text, with the room number for the single-room reads. The select passed in must name those columns exactly. These helpers and the removal of RecordColumns need matching edits to the store's header. Every user of the old constant, the outbox's Waiting() included, has to move to the shared list.

Tests should pin down a round trip through each store of a record whose fields all hold distinct, non-default values, so a swapped column would show. Adding the same RecordId twice should return true the first time and false the second. Rooms() and PendingRooms() should keep their ordering, and the single-room reads should keep returning the stored time for a known room.